Reading a line at the terminal copies it more than once. The editor keeps the finished line in its history, then hands over another copy, and the reader appends a line feed to it. A pasted line can be megabytes long, so this costs real memory and time. I want the reader to get the line without a copy, sharing the one the history keeps, and without its line end. Standard input should still deliver the line followed by its line end. The recorded answer should match what the screen shows, including the end-of-input mark.

Today `Politica::leggiRiga` takes a `std::string&`. It fills it from `editor.prendiRiga()`, appends '\n', and passes that to `record.risposta`. `prendiRiga` returns a `std::string`, and the editor also keeps the line in its history. For a huge paste that means one copy in the history, one handed out, and possibly a reallocation for the LF. The stream buffer over the terminal then points `setg` into its own string member. The cause is ownership: the history and the reader each want the whole line. Sharing one immutable string removes the copies. So `prendiRiga` will return a `std::shared_ptr<const std::string>`, and `leggiRiga` will return it, with nullptr meaning input has ended. I considered moving the string out instead, but the history still has to keep it, so a move doesn't help.

Without the LF in the string, `RigheDalTerminale` has to supply it. After the shared line is used up, it serves a single '\n' from its own `aCapo` member, then reads the next line on the following underflow. It points the get area into the shared string with a const_cast. That is acceptable because a read-only streambuf never writes through it. The editor is also moving to a single refresh: `incolla` no longer takes `schermo`, and after the prompt is redrawn `editor.aggiorna(schermo)` brings the line up to date. `dalleParole` changes to match.

The switch becomes straight-line code. `continua` loops. Any other outcome shows the screen and sets `ingressoFinito` unless it is plain `riga`. `fine` returns nullptr. `riga` and `rigaPoiFine` return the line. In the `rigaPoiFine` case, the answer is recorded with `EditorDiRiga::kSegnoFine` beside it, so a redraw shows what was on screen. Callers have to change: the tests compare `*letta` with the expected text without "\n" and expect nullptr at end of input, and the benchmark checks `size() == caratteri`. Tests should pin down the missing LF, nullptr at the end, a line followed by end in one read, and the stream yielding the line and then '\n'.